The database benchmark builds its month-end sales data (the SQLite file of ten columns with keys, quantities, Chinese names, money and dates) inside its own source. The placeholder filling for statement text also lives there, private to that file. A second benchmark is needed for the report window's set-up of a big report over SQLite. It must run against exactly the same rows and the same cached file, so its numbers compare with the database layer's own fetch. That data set-up should be shared across benchmarks instead of living inside one.

Today this benchmark carries three private pieces in its anonymous namespace. The first is kSqliteCreate, a recursive CTE that fills bench_rows up to {rows}. The second is Fill, which replaces every {rows} and {table} in a text. The third is EnsureSqliteData, which returns bench-data/rows-N.db and builds it only if it does not exist yet. It builds through a .tmp file that it removes first and renames into place once the script has run. main uses EnsureSqliteData for the SQLite path and Fill for kPostgresCreate, passing the table name.

The new viewer benchmark opens "SELECT * FROM bench_rows" through a plug-in and compares that with a plain Recordset fetch. It needs the same table on disk. Copying the generator into the new file would be quick. But both copies would then write to the same rows-N.db name. If the two scripts ever drifted, whichever benchmark ran first would decide the contents for the other, with nothing to show it. So there should be one generator in the shared support code, next to Measure and Report.

I am moving kSqliteCreate into the support source's anonymous namespace, because only the generator uses it. The two functions become public in the header under clearer names. FillTemplate keeps the defaulted empty table argument so the SQLite call can omit it. EnsureSalesDatabase gets a comment describing the table and the caching, so callers need not read the script. kPostgresCreate stays here, since only this benchmark talks to Postgres; its call just switches to FillTemplate. The two call sites in main change and nothing else in this file should.

One small fix goes along with the move. When sqlite3_exec fails, the current code copies the error text and never releases the message SQLite allocated. The shared version frees it with sqlite3_free before closing and throwing. The copy into a std::string happens first, so the thrown message keeps its text. The rest of the behaviour stays as it is now. An existing file is trusted by its name alone. A leftover .tmp from an interrupted run is removed before rebuilding. The final name appears only after a successful run, so a half-made file is never left under it.

Other things have to follow. The support source now includes sqlite3.h, and the header needs filesystem. The support library probably has to link SQLite itself, and that needs a check in the build files. This file still uses sqlite3 and filesystem in SqliteBaseline, so its includes stay.

A test should check a few things. FillTemplate should replace every occurrence of both placeholders, including repeated ones, and leave other text alone. With the default table, {table} should be replaced by nothing. EnsureSalesDatabase should create the table with exactly the requested row count and return the existing file on a second call without rebuilding it. On a failing script it should throw, with the SQLite message in the text, and leave no rows-N.db behind. Running the viewer benchmark and then this one with the same row count should both read one and the same file.